The sync layer's user-data header knows about ServerModel only because it builds the server item, stripping key paths and blanking passphrases. That server-specific shaping belongs with the typed records and storage code, so the header stays a generic description of the endpoints and items.

Today the header forward-declares ServerModel and its userdata namespace exposes serverItem, and its source pulls in the server model header to erase the key-path field. When the model still holds a key path, it also nulls the passphrase if there is no inline private key. StorageService calls it before filling in vault secrets. That makes the sync layer depend on a record type. Meanwhile storage is moving into a records area with typed ShortcutModel and CommandModel lists, so the server-specific rule fits better there, next to the models, as a mirrored-server helper.

I drop the forward declaration and the declaration with its comment here, and remove the definition and include from the source. The generic item builder stays, and so do shortcutItem and scriptTemplateItem. The new helper has to keep the exact behaviour: the key path never travels, and the passphrase goes as null only when the key stays in its file. Tests probably need to include the new header rather than user_data.h.